The PPOB tests each choose their own wait. Some calls pass 20000 ms to the _WITH_TIMEOUT macros. The home-page opener uses QTest::qWaitFor with 20000 ms. Other checks fall back to QtTest's five seconds. Under the sanitizers on two starved cores, or against a backend that answers just before the client gives up, a reply or a screen's build can take longer than that, and the test fails for the wrong reason. Every wait in this test should use the one bound shared by all test programs, and a test should never set its own.

Right now this test mixes two ways of waiting. Most checks, such as the balance on a fresh home, the VerifikasipinppobPage push, the snackbar texts, the email field on LupapinppobPage, and the margin row after a save, use QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT with a literal 20000. A few plain QTRY_VERIFY and QTRY_COMPARE calls, such as the repliesTaken check and the loading-dialog close, get QtTest's five-second default. The home opener is different again. It calls QTest::qWaitFor on home->tokoAnswered() with 20000 and quietly returns nullptr on a timeout, so the failure shows up later as a null and not at the wait that actually timed out.

The cause is simply that the bound is chosen per call, and on a slow sanitizer run with two cores even 20000 can be too short. A new shared header, injected into every test source by the build, redefines QTRY_VERIFY, QTRY_VERIFY2 and QTRY_COMPARE to use TestSupport::kWaitMs. It defaults to 120000 and can be overridden through SORVINA_TEST_WAIT_MS. I move this file onto that header. Each _WITH_TIMEOUT call becomes the plain macro with the literal dropped. The two-line and multi-line calls fold back to their natural shape, for example the dropped-reply ternary in the margin failure test. The existing plain QTRY calls pick up the longer bound without being touched. A passing condition still returns as soon as it holds, so only a failing run waits the full bound.

The tokoAnswered wait in the home opener needs more thought. I could have kept qWaitFor and passed kWaitMs, but then the bound comes from the header without going through the macros. The stated rule is that a program waits only through QTRY_VERIFY, QTRY_VERIFY2 or QTRY_COMPARE. Those macros do `return` on failure, and the opener returns a pointer, so I can't call them directly there. I use the same pattern the due-forms and due-lists helpers use: an immediately invoked lambda that returns void, holding QVERIFY2(home, "no PPOB home") and QTRY_VERIFY2(home->tokoAnswered(), "the store did not answer"). A flag `answered` is set only after both checks pass, and the opener returns home only when the flag is true.

This changes one edge case for the better. Before, a missing home skipped the wait and came back as nullptr with no message. Now QVERIFY2 records a failure with a readable reason and the helper still returns nullptr. Callers that already treat a null result as failure should keep working, but I still need to look at how each caller handles that null, because the test function is now already marked failed.

Beyond this file, the other suites (due forms and due lists) get the same cleanup of their 15000 and 60000 literals. tests/CMakeLists.txt has to inject the header into every test source, and the header includes QTest itself before the #undef, so the #undef takes effect. That ordering is worth confirming in the build, since a source that includes QTest later could bring back the original macros. It is probably fine because of the include guard.

No new assertions are needed. The existing checks define what is expected, and the behaviour I want to pin down is that the suite passes unchanged on a fast machine. To confirm the bound is really applied, I can force a condition that never holds and check that it fails at the configured bound and not after five seconds. I can also shrink SORVINA_TEST_WAIT_MS to confirm the override path works.